`cellarchive-cli phone serial` quietly accepts `--link` more than once and keeps only the last path. The usage error promises "at most --link PATH", so a repeated `--link` should be refused with that same message and exit code 2, not silently used.

Right now the loop in phoneSerial takes `--link` plus the next argument whenever one follows, and nothing checks whether `link` is already set. A second `--link` just overwrites the first. Other bad input, such as a second IMAGE, an unknown `--` option, or a trailing `--link` with no value, already falls into the else branch. That branch signals failure by clearing `image` and pushing `i` to the end, a comma-expression trick that is hard to read and depends on the empty-image check later on. I'll accept `--link` only while `link.isEmpty()`, so a repeat drops into the else branch. I'll also replace the clear-and-jump with a `good` flag that stops the loop, and check `!good || image.isEmpty()` afterwards.

The message and the return code 2 stay the same. Tests should cover: a single image with one `--link`, which is accepted; two `--link` options, which are rejected; and, unchanged, a bare trailing `--link`, two images, and no image at all, which are all rejected.